When the error file is damaged and the run is not asked to read it back, the run still appends its diagnostics to it. A damaged file should be left exactly as it was, whether or not it is read back. Appending to it mixes new output into a file that is already broken.

Today whether a damaged error file is left alone depends on whether it is read back. With "-debug always_read_errors", the damaged file is left as it was and the last field of that case is 0. Without that flag, the "damaged, not read" case expects 3, the same as the sound cases, so the run appends to the file. The damage is probably only noticed during the read-back, and a file that is passed over is never checked. I want the file's soundness to decide whether the run's output is appended, not whether it was read back.

I could simply always read the file back, but that would erase the real difference between the "not read" and "read" cases. A lighter check of whether the file can be read back is enough to decide whether to append. That check has to run only when a file exists. A missing file must still be created, and sound files must still get appended to whether read or not. In the test, only the "damaged, not read" expectation changes, from 3 to 0. Its fourth field stays false, and I should check what that flag covers before assuming the diagnostics reach standard output in that case. I also update the test's comment to describe the new rule.